When a save or an import is killed partway through, it leaves hidden files beside the notice file. Nothing ever cleans these up, so they pile up in the folder. Opening or creating the file should remove the leftovers of runs that have ended, leave alone any import that is still running, and tell the operator how many files were removed.

A write leaves two kinds of hidden file beside a file. The first is a replacement, named ".NAME." plus six characters, which is made while the file's lock is held. The second is an import's work file, ".NAME.import-PID-N", together with its ".lock". Today the import code names its work file locally in workFileBeside, and nothing removes either kind after a crash. I am moving the naming into this platform layer and declaring a companion, removeLeftoversOf, beside it, so that the pattern written and the pattern matched live in one place. The new version of workFileBeside also skips a name whose ".lock" already exists.

removeLeftoversOf assumes the caller holds the file's lock. That makes every replacement stale, since only a lock holder makes one. A work file, though, belongs to another process, so I remove it only when kill(pid, 0) fails with ESRCH. The matching is exact: six alphanumerics for a replacement, or the import pattern with an optional ".lock". That way ".NAME.notes", a five-character suffix, another file's leftovers and the file itself all stay. The function returns the paths it removed so the store can report them and the capture window can add a note to its status line.

A test should cover both open and create. It should use a forked child that has already exited as the dead PID and the test's own PID as a live one. It should check both the list returned and which files remain in the folder.